On the index page, the Delete key does nothing to the tree. Removing a node means reaching for the remove button with the mouse. Pressing Delete with the index tree focused should remove the selected node, as the button does. The field editor next to the tree must keep its ordinary Delete behaviour of deleting characters, so the key must not be taken over window-wide.

Today the window sets up its page keys as shortcuts owned directly by the main window. They are enabled per page, and the test's liveKeys helper checks which ones are live on each step. Delete is not among them, so it reaches the tree only as a plain key press. Making Delete another window-level shortcut would be wrong, because window context would catch it while the field editor beside the tree has focus, and editing text would break. So I want a QShortcut created on the QTreeView found inside treeHolder_, with Qt::WidgetShortcut context, so it fires only when the tree itself has focus. Its handler looks up the cmdRemoveNode button and clicks it only when the page is 8 and the button exists and is enabled. That reuses whatever removal logic, confirmation and state checks the button already carries, and adds no new path.

Because this shortcut is a child of the tree, a recursive findChildren over the window would now pick it up. The liveKeys helper therefore needs Qt::FindDirectChildrenOnly so its expected lists stay as they are. The test should pin down that the tree holds exactly one shortcut, bound to Qt::Key_Delete, with widget context. That guards against someone later widening its scope or adding a second one.